The benchmark's product run does not measure what the window actually does. Today it wires up the backup pieces by hand, calls the run on a worker thread, and times a sleep loop on another plain thread. That says nothing about whether the program's real window, TForm3, stays responsive while a "Forçar Backup" runs. I want the product run to open the real window headless, press the button the way an operator would, and measure how late a timer on the window's own thread fires. It should also report the window's status text and any message boxes.

Right now ProductRun builds an AppContext around a RecordingWindow, a SystemClock and a Database with built-in parameters, plus a WindowProgress, an FtpClient and the BackupServices. It calls BitBtn1Click on a std::thread and sets an atomic flag when that returns. Meanwhile the main thread runs a sleep_until loop that steps 10 ms at a time and records how far past each target it woke. That loop is just a plain thread sleeping. It never touches the event loop that delivers the run's progress and status to the window. So the latency figure it prints cannot catch a run that floods or blocks the window's thread, and the run is not set up the way the program actually sets it up.

My plan is to create a QApplication on the offscreen platform and build TForm3 with Options that point at the program folder. I set pauseMilliseconds to 0 because the closing pauses only exist for a person watching. According to the form, show() returns after the start-up sequence has finished. I then find BitBtn1 and Label3 by object name and bail out if either is missing. I could call the click handler directly, but QTest::mouseClick follows the operator's path through the button's enabled state and the form's own wiring. I'd rather not re-create that by hand.

Latency comes from a single-shot PreciseTimer at 10 ms that re-arms itself each time it fires. Each firing records max(0, elapsed since armed − 10), so the figure is lateness, not the interval. A repeating timer would hide backlog because Qt coalesces missed ticks, which is why I re-arm instead. Knowing when the run ends is the fragile part. I take the button becoming enabled again, after the click has happened, to mean the run has ended. This assumes the form disables BitBtn1 for the whole run, which I still need to confirm in TForm3. The `started` flag stops the first tick from seeing the button enabled before the click. If the button is still enabled right after the click, the run never began, so I exit with 1.

Message boxes would block the event loop under exec. A 20 ms watcher looks for a QMessageBox as the active modal widget, records its text and answers Ok. Because a modal box spins its own nested loop, both the watcher and the tick keep firing while the box is up. Now that I no longer have RunOutcome, success means no boxes appeared and Label3 reads "Backup realizado com sucesso!". I write the status line into the figures file alongside the box lines. Whatever reads bench-figures.txt has to tolerate that extra "status:" line. Compare parses the figures, so that needs checking.

Beyond that, the includes change: Qt widgets and QTest come in, while atomic, thread and the BackupRun, Report, core, db and offsite headers go out in favour of app/TForm3.h. The build probably has to link this bench against Qt Widgets and Test, and that needs checking. The printed labels in Compare change to say the window's 10 ms timer. The header comment describes the new setup.

A test should pin down a few things. A run against the test FTP store should write "ok" with the success status and no box lines. A missing folder or a failed run should write "failed" with the box text recorded and a non-zero exit. The lateness values should never come out negative.